The `platform` layer is a catch-all. It mixes desktop integration (file dialogs, the `QtDesktop` service) with widget code (app icon, program style, drawing boards), and the version header sits under `app`. Split these into separate areas with clear names so each dependency says what it uses and the layering stays understandable.

Today the program's startup code pulls `appIcon`, `applyProgramStyle` and `QtDesktop` from the `platform` namespace and reads the version from `app/version.h`. I'm splitting `platform` by concern. Desktop services go to a `desktop` area and namespace, so `desktop::QtDesktop` and `desktop::Desktop`. Widget-level code goes to `widgets`, so `widgets::appIcon`, `widgets::applyProgramStyle`, `widgets::DrawingBoard` and the palette helpers `paintTheme` and `paintSystem`, which now leave the main window. The drawing enums like `BackgroundMode` and `PenStyle` move to `convert`. The version header becomes `icogen/version.h`, presumably because it is project-wide and not app-specific. I'm doing a move plus rename rather than aliases in the old namespace, because aliases would leave `platform` alive and keep hiding the split.

In this file it comes down to updated includes and qualified names; behaviour doesn't change. The build files still need a look. Other places need updating too: the test main, the main window and its tests, and the icon resource path (`src/widgets/resources/app_icon.ico`), which the icon tests and the SVG test hard-code. For tests, the existing ones should keep passing unchanged apart from the names: the icon bytes match the committed file, and the window icon equals `widgets::appIconImage()`.